The software renderer shows a 1:1 frame in one of two ways. Where the window's pixel format differs from the pictures', as it does headless, it draws into the back buffer texture and copies that over. Otherwise it draws straight into the window, as other renderers do. Nothing checks that both ways give the same pixels for what the engine really draws: stretched, rotated, alpha, faded and additive sprites, and draws cut by a viewport. I want a check that a full frame of such draws reaches the window identically either way, so that choosing the path for speed never changes what the player sees.

Today `WindowTakesFrames` picks the target. It returns true unless the renderer is the software one and the window's format differs from the pictures'. The test switch `SoftwareDrawsIntoWindow` can override that. Headless, the formats differ, so the software device draws into the back buffer texture and Present copies it over. The switch `DrawIntoWindowOnSoftware` lets a test force the other path. The existing window tests use it for presentation and stretching. What is missing is a frame made of the engine's own sprite draws, compared pixel for pixel across the two paths. Without that, the speed choice could quietly change the look of rotated or blended pictures, which is where SDL's software renderer takes different code paths.

I'll put the test in the device drawing tests, not the window tests, because it is about drawing content. It sets up the game's states and builds three pictures: an opaque gradient, an alpha one with varying coverage, and a small glow whose alpha ramps. It then draws one frame with each of them. The frame has a stretched full-screen background, a 1:1 copy, rotated opaque and alpha quads, additive glows upright and rotated with `D3DBLEND_ONE`, and a faded quad with vertex colour 0x80ffffff. Last comes a quad reaching past every screen edge, drawn under a smaller viewport so it gets cut there. The viewport is then restored.

For each path, I set the switch and Present once so the device picks its target. I assert `DrawsToWindow` to be sure the switch took effect, then draw, Present and read back the window. The window's alpha channel carries nothing meaningful, so I force it opaque before comparing. The comparison counts differing pixels and expects none. Two identical blank frames would also pass that, so I also require more than 1000 distinct colours in one of the frames. That needs `<algorithm>` for sort and unique. The textures are released at the end.

The switch now has to be cleared for every fixture, not only the window tests. At the moment `D3dWindowTest`'s TearDown turns it off. A device test that leaves it on would leak into later tests. The reset belongs in `ResetProcessState`, which every fixture already calls, and the window fixture's own reset goes away. The header comment should say when the switch is read: at creation, at reset and at each Present. It should also say that process-state reset clears it.

Looking at Present alongside this, when a frame goes back to being shown 1:1 after a stretch, the stretch's texture lingers. I'll drop it when the picture is not scaled. The device's header comment also needs updating: drawing straight into the window now only happens where it is the cheaper way. `WindowTakesFrames` should say that the display mode's format stands in for the window surface's, and that a wrong guess costs speed, not pixels.

While here, I'll tighten two neighbouring tests. The `StretchLinear` test passes a source pitch equal to the row width, so a mix-up between width and pitch would go unnoticed. Spreading the source rows by a wider pitch, with random pixels between them, pins that down. The stretched-window test should clear the window white before Present, so that bars the device fails to clear show up instead of hiding against leftover contents.